A few test sources and a header have drifted from the project's formatting style. An include sits out of alphabetical order among the project headers. Some anonymous namespaces open their brace on the same line. Some long statements and parameter lists are wrapped differently from how the formatter would wrap them. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

This is purely mechanical formatting. In the test file, "player_fixture.h" sits before the "playback/..." includes, but sorted order puts it after them. The anonymous namespace opens with its brace on the same line, where the rest of the style puts the brace on the next line. In the menu-popup test, the button lookup is split awkwardly at the conditional. The geometry QCOMPARE of the menu top against the toolbar's mapped bottom runs past the column limit. I rewrap both as the formatter would. The arguments stay identical, including the "mode"/"speed" choice and the QPoint(0, toolbar->height()) mapping, so the asserted left and top edges do not change.

The same include reorder applies in the sibling test files that include player_fixture.h, and the namespace brace fix applies in one of them. The RadioMenu constructor declaration gets its parameter list repacked to fill lines. I am not hand-inventing a style: I simply reapply the project's formatter. Moving the include could in principle matter if some header relied on earlier includes, so the existing tests should build and pass unchanged. That is the only check this needs. No new test is warranted.